The release ships a window program and a skin engine DLL, but there is no small command-line tool for checking skins. Ship a console checker, `shipped\skincheck.exe`, beside the window program. It should carry the same product version, describe itself as "Morvanta 2014 skin checker", and stay small.

The release test ShippedFilesCarryTheirVersionResource currently checks the exe and the skin engine DLL. It confirms the DLL's FileDescription, that the exe has a non-empty ProductVersion, and that the two ProductVersions match. There is no console checker yet. I need to build one into the shipped folder. It gets a version resource whose FileDescription reads "Morvanta 2014 skin checker" and whose ProductVersion comes from the same shared source the exe and DLL probably already use, so the three can't drift apart.

The test should pin down three things: the description, ProductVersion equality with the exe, and the size. For size I'll call GetFileAttributesExW and assert that it succeeds. Then nFileSizeHigh must be zero and nFileSizeLow must be under 300 KiB. That guards against the checker pulling in heavy libraries. The build and packaging steps that copy the checker into shipped still need a look, as does the console subsystem setting in its project.